When an array is too large to copy, the element-wise reading path fails at once with MemoryError. The typed fast paths can instead read through a huge array, such as a broadcast view, for minutes before failing or finishing. They should fail the same way, just as quickly.

Today, the element-wise conversion reserves room for its whole copy before it reads any element. An array whose copy would not fit therefore raises MemoryError straight away. The typed paths either need less memory or none at all, so they start reading at once. Examples are the float and integer label readers, the unicode column reader and the direct block reader. A broadcast view of enormous nominal size costs almost nothing to hold but takes a long time to walk. I want one small helper next to visit_numeric that mirrors the copy's reservation. It checks count against PY_SSIZE_T_MAX divided by element_size, allocates, frees, and throws std::bad_alloc, which the entry guard probably turns into MemoryError. I use PyMem_RawMalloc rather than malloc because a compiler may elide a malloc/free pair. Untouched pages cost only their mapping.

Each typed caller has to reserve with the element size the element-wise path would use. That is double for floats, int64 for integers, std::string for unicode, and float for both converted vectors in the block path. The block path must reserve before it checks the lengths. Tests should pin down that a huge broadcast view raises MemoryError promptly on each path. The overflow guard should throw rather than wrap.